The emulated-bus tests are hard to read and keep. Each one rebuilds the same setup by hand: a bus, an echo firmware, and a DeviceHID with the right usage page for the model. The vx01 test checks only the control pipe and the vx02 test checks only the interrupt pipe, so neither model is covered on both. Stale-handle behaviour is split across two tests, and there is wordy string and report-tagging boilerplate. I want a shorter suite in which every model gets the same byte-for-byte checks on both pipes, with the existing coverage kept.

Each test in this file builds its own rig today. It makes an EmulatedBus, sets a read wait limit in some tests and not in others, creates an EchoFirmware, keeps a raw pointer to it before moving it into plug, and then builds a DeviceHID with the page and usage taken from kVx01 or kVx02. The copying also reaches into the checks. Tagging an echoed report with 0xE1 or 0xE2 is written out by hand in the firmware and again in two tests, each time as "copy the report, overwrite byte 1". Every model name is wrapped in QStringLiteral, even though plain literals convert to QString in this file.

The bigger gap is in what gets covered. vx01ControlPipeMovesReportsByteForByte exercises setOutputReport and getInputReport only, and vx02InterruptPipeQueuesAnswers exercises writeReport and readReport only. Nothing shows that a vx01 moves interrupt-pipe reports, or that a vx02 answers on the control pipe. I plan to replace both with one data-driven test, movesReportsByteForByte, that runs once per model. It sends one control report and one interrupt frame. It checks that the firmware received exactly those two reports at 65 bytes, padded, with nothing past the report length. It reads all four tagged answers from the interrupt pipe in order, confirms that the next read times out, and then polls the counter twice. So the test now requires answers to control-pipe commands to queue on the interrupt pipe as well, in arrival order. That is a stronger claim than before, and if the bus does not behave that way on both models, the bus needs a look rather than the test.

For the setup I want a small EchoRig in the anonymous namespace, not a fixture built in init(). Tests take different model names and wait limits, and some of them, such as recordingFirmwareAnswersNothing, staleHandlesStayDead and reportLengthsAreChecked, don't want the echo firmware at all. The rig plugs the model, records whether plug succeeded, keeps the firmware pointer, and picks 0x000C/0x0001 for vx01 and 0xFF00/0x55AA otherwise. It also carries a zeroed 512-byte buffer. It always calls setReadWaitLimitMs, with a default of 20. The unplug test passes -1, and I still need to check what the bus does with that value. A tagged(report, tag) helper replaces the hand-written byte overwrites, and bytes() moves above the firmware along with it.

Two tests can be merged. replugGivesNewPaths and handleOutlivesTheBus are both about handles that must stay dead. One covers a handle from before an unplug and replug, the other a handle whose bus has been destroyed. In staleHandlesStayDead, a fresh handle opened after the replug works inside the scope, and after the bus goes out of scope the same handle must fail both write and read.

A few smaller details. In recordingFirmwareAnswersNothing the second one-byte write adds nothing beyond the padding check of the first, so I'll compare the whole received list against one expected report. I'll also check the 0xEE sentinel at byte 65 inside a single 66-byte comparison. silentDeviceTimesOut can write from the rig's zeroed buffer, because the content doesn't matter there. garbageReplacesAnswers keeps its checks: the firmware still gets the command, the first answer is not the tagged echo, the two answers differ, and the input report is not the counter pattern.

What must stay fixed: the ignoreMessage texts, the 65-byte report length on both models, that the recognised interface is removed first, that a gone device returns quickly instead of waiting kReadTimeoutMs, and the 30 ms minimum wait for a silent device. The slot list in the class has to follow the renames and the merges.